When a decoder writes a block into a buffer other than the one holding the previous window, its fast loop still stops well short of the end of the block. That leaves too much of the block on the slow exact path. We want that fast path to run all the way to the end. To allow this, the caller promises, as part of the decoder contract, some writable room past each window buffer.

Today the decoder contract says DecompressFrom writes the window after the block into `destination` and reads the earlier window from `previous`, but promises nothing about room past the window. So the MSZIP fast loop has to keep FAST_OUTPUT bytes of headroom, and the tail of every block runs on the exact path. That caution is only needed in place. In a separate buffer, a round that overshoots could simply be cut back afterwards, if only the bytes past the end were ours to scribble on. I'll add a header constant, CODEC_OUTPUT_SLACK = 320, and document it as writable scratch past each window buffer, with undefined contents afterwards. It applies only when `destination` differs from `previous`, since in place the fast loop keeps its margin.

The number must cover a full fast round: two literals plus a longest match plus COPY_OVERSHOOT. A static_assert on FAST_OUTPUT keeps the two tied together. Every caller must change with it. The reader allocates both windows with the slack when it has two windows. The test and fuzz buffers grow too, and their comparisons look only at the first 32768 bytes, because the slack is garbage. Tests should check that the two-buffer run still matches the reference decoder byte for byte, including blocks whose trailing code is invalid past the cut point.